SHA-256 hashing is written out by hand in at least three places: the voice download in the TTS installer, a file-hash helper next to the download server, and a book inspection tool. Each one calls OpenSSL's EVP interface directly and has its own hex encoding, and they differ in how they handle errors and free the context. One of them never checks whether the digest succeeded. We want one shared way to get a lowercase hex SHA-256, both streaming and one-shot, so every caller hashes and reports the same way and OpenSSL details stay out of those files.

Today download_file in the installer builds an EVP_MD_CTX held in a unique_ptr with a custom DigestDeleter. It fails early if EVP_DigestInit_ex does not return 1. It feeds each chunk with EVP_DigestUpdate before writing it to the file, then calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE and encodes it with a local hex helper. The other two copies follow the same pattern with small differences. sha256_file_hex allocates and frees the context by hand and checks nothing. The inspection tool uses one-shot EVP_Digest and has yet another hex table. This is duplicated code, not a bug in a single spot, so the fix belongs in pubcore, which all three callers can already reach.

I'll move this into pubcore/digest.h. It gets a streaming Sha256 with update taking a string_view and finish_hex returning the hex string, plus a one-shot sha256_hex for the tool. The class owns its context, so DigestDeleter and the local hex function go away. The OpenSSL include leaves this file and moves to one place.

The hard part is errors. The installer used to report init and final failures separately. A constructor can't return a Result, so I'm choosing to have finish_hex return an empty string on any failure, including a failed init. download_file will treat an empty string as "cannot finish a SHA-256 digest". That means the separate "cannot start a SHA-256 digest" message goes away. I think that's acceptable because the outcome is still a failed download and not a wrong hash. update must do nothing after a failed init instead of crashing. sha256_file_hex simply passes finish_hex through, so a failure there shows up as an empty string, which is better than hex of uninitialized bytes.

Tests should check the known digests of the empty input and of "abc", in lowercase. They should confirm that feeding data in several chunks gives the same result as sha256_hex on the whole input, which matters because the installer hashes in kDownloadBuffer-sized parts. The build file for pubcore probably needs to link OpenSSL now, and the other targets may be able to drop that link. I still need to check that.